Checking the editor option values (tab width, menu items, recent-file count, undo size) is only possible today by trying to store them. A bad value pops up the "Please enter an integer between MIN and MAX." box and tells the caller nothing more. The editor options dialog needs to know which field is wrong and what its limits are, without any box or stored values, so it can point the user at that field. Storing must behave as it does now.

Right now SetDialogValues builds a local table of value, minimum and maximum for each dialog number and walks it with a range-for. At the first value outside its bounds it formats the message, shows it with AfxMessageBox and returns FALSE. Otherwise it stores everything. The check, the message and the refusal are all tied together. That means a caller such as the editor options dialog (probably CEditorDlg) cannot ask "is this input valid, and if not, which field?" without triggering the box. It also cannot learn which entry failed.

I'll move the table and the loop into a static FindOutOfRange. It touches no members, so it can be static. It returns the index of the first failing entry: 0 tab width, 1 menu items, 2 recent files, 3 undo size. It returns -1 when every value is in range. The limits go out through optional pointers that default to null. The loop needs an index, so the range-for becomes an indexed loop bounded by std::size, which needs <iterator>. SetDialogValues then calls it and keeps the same message text and FALSE return, so its behaviour stays as it is. The header should document the index order, because callers will depend on it.

Edge cases: only the first failure is reported, so the table order matters. When nothing fails, *pMin and *pMax are left untouched. Null pointers must be accepted. Tests should cover each index, the boundaries for the recent-file count (4 and 16 pass, 3 and 17 fail) and the undo size (1 and 250 pass), and -1 for all-valid input. They should also confirm that SetDialogValues still stores nothing on a bad value.